Several X11 editor tests spell out the same slider drag by hand. Each one presses the left button low on the track, moves upward in small timed steps and then releases. When the drag needs tuning, each copy has to change in step with the others. The gesture should be written once and shared, and the tests should behave exactly as they do today.

The test DraggingTheSliderUpAutomatesRisingValuesInsideAnEditBracket does the drag inline. It moves the pointer to kLeft + 831, kTop + 168 and presses button 1. It then steps y from 168 down to 120 in 4-pixel increments, moving the pointer and sleeping 15 ms at each step, and releases the button. The reentry test AHostClosingFromItsIdleDuringASliderDragHearsNothingMore has the identical sequence on its own Connection. I'm moving it into the shared X11 test helpers beside movePointer and pressButton as dragUp(display, x, fromY, toY), declared in the header with a comment that gives the step size and timing.

The helper keeps the loop condition y >= toY. That means toY is still visited when it lies on the 4-pixel grid from fromY. It does here, since 168 − 120 is a multiple of 4, so the events are the same as before. I'm keeping the name drag-up rather than making a generic drag with a direction, because only upward drags exist. Both call sites pass absolute coordinates, kTop + 168 and kTop + 120. The existing assertions on rising edit values and on closing during the drag are what confirm nothing changed.